Two benchmark programs each build the same long radial feeder by hand: a three-phase 230 V source, a neutral reference, and a chain of line sections, each ending at a bus with a constant-power load. The two copies already differ in how they own their elements, and any future change to the feeder's impedances or loads would have to be made twice. Both programs should build this feeder from one shared definition, so they always time the same network for a given section count. The network itself and each program's command-line behaviour should not change.

Today this program defines an anonymous `Feeder` struct with `owned`, `order` and `loads` vectors and an `add` template. `main` uses it to build a `VoltageSource`, an upstream `Bus` tied to a `PotentialRef` on its neutral, and then `sections` pairs of `SimplifiedLine` and `Bus` with a `PowerLoad`. It then wraps `order` in an `ElectricalNetwork`. The impedances are scaled by `sections`: the self terms are (0.2 + 0.1i)/n, the mutual terms are (0.02 + 0.04i)/n, and each load is divided by n. As the existing comment says, this keeps the whole feeder near 90 kW and solvable at any size. The block LU / KLU benchmark repeats the same construction with a lambda and raw `new`. The duplication is the problem, not any wrong result.

I will move the construction into a shared header that both benchmarks include. The type there takes the section count and owns the elements and an `ElectricalNetwork` reachable through a `network` pointer. Each `main` then binds a reference to `*feeder.network` and passes it to `Newton` as before. I prefer a small owning type over a free function that returns a bare network, because the elements must live as long as the network. A local object that holds both keeps that lifetime obvious.

This program keeps `std::complex_literals` and `double const n`, and its old struct collected `loads`, so code further down probably still changes load powers. The shared type must therefore still expose the loads in section order, and I need to check every remaining use against the new type. I will move the comment about the whole-feeder impedance and the roughly 90 kW into the shared header, next to the numbers it explains. The other benchmark drops its now-unused complex literals. The element headers can go from both files if nothing else here needs them directly. In the same spirit, the tests' two differing `shake` helpers are being replaced by one shared helper in `jacobian_checks.hpp` that takes the solver.

To check the change, each benchmark should report the same variable count for a given `sections` as before. The load flow should still converge at both the small default (200) and the larger one (1000). Any step that modifies the loads should still behave as before.